A channel handler can clear or replace the handler for its own channel while it is running. This happens directly through the messenger or through a MessageChannel that sits on top of it. That handler must stay fully alive, captures included, until it returns. It must still be able to reply, and the change must take effect for the next message. At the moment nothing guarantees this. If the handler is torn down mid-call, it can read freed captures, which corrupts state in plugins that unregister themselves. We want this behaviour supported and covered by a test.

The messenger keeps one handler per channel name. SetChannelHandler installs or clears that handler, and a delivery finds the channel's handler and calls it. If dispatch calls the handler stored in the messenger's own table, the handler's own SetChannelHandler call for the same name swaps or erases that entry. The callable, and everything it captured, is then destroyed while its body is still running. Anything the handler touches afterwards is freed memory: its captured strings, the reply it still has to send. The dispatch path probably needs to keep its own reference to the handler for the length of the call, so that removal only drops the messenger's reference. I still need to check exactly how the implementation looks the handler up before I change it.

I want to cover three ways the channel can change. The first clears it with a null handler. The second replaces it with a new handler. The third clears it through a MessageChannel with the standard codec. That last route matters because the handler registered then is the channel's wrapper around my lambda, not my lambda itself. The wrapper's lifetime has to hold too, and so does that of the reply adapter it built. A loop over an enum with SCOPED_TRACE keeps the three cases in one test and shows which one failed.

The handler captures the channel-changing lambda and a reference to a result string. It also captures a 100-character string, which is long enough that it should be stored on the heap rather than inline. The handler changes the channel first. Only after that does it copy its captured text into the result and send a one-byte reply. If the captures were freed, the copy reads garbage or trips a sanitizer, and the reply may never reach the engine. The test also needs the string header and the MessageChannel header.

The test pins down three things. After the delivery, the result equals the 100-character text. The outcome of that delivery is kAnswered. A second delivery to "self" is kUnhandled after a removal, or reaches the replacement exactly once after a replace. Each loop iteration ends by clearing "self" so the next case starts clean. The existing ChannelNamesAreCaseSensitive test and the exception test stay as they are.